Picking a facet and building a mesh parameterization each work out the mesh's model scale from its vertices with their own hand-written bounding-box code. The two copies can drift apart, for example on an empty mesh. Both should get the scale from one shared routine so they always agree.

Today `pickFacet` walks `mesh.m_vertexHandles` itself. It seeds `lo`/`hi` from the first point, widens them with `std::min`/`std::max`, and passes the box to `modelScaleOfBox`. With no vertices, it hands that function an all-zero box. `MeshParameterization` does something else: it copies every handle's point into a temporary vector of XYZ structs so that it can call `modelScaleOfPoints`. That is a second copy of the same idea, and an extra allocation.

I'll move the box loop into ModelScale.h as a generic range walker that takes a coordinate-extractor lambda. `modelScaleOfPoints` will become a thin wrapper over it, and a new `modelScaleOfVertexHandles` will read `v->point()` directly. Both call sites then collapse to one line. This keeps the struct-of-xyz API for existing callers, rather than forcing handles into that shape.

Two behaviours shift slightly for picking. An empty mesh now yields 1.0, and `fmin`/`fmax` replace `min`/`max`, so a NaN coordinate no longer necessarily poisons the box. Other hand-rolled scale loops elsewhere probably deserve a look.

Tests should pin down three things: that the handle-based scale equals the point-based scale for the same mesh, that an empty range gives 1.0, and that a tiny mesh still picks its facets.